When a download fails through a proxy, nothing says which proxy was used, so users cannot tell a proxy problem from a server problem. Requests should use the proxy from the transfer settings, or else the system's proxy for that URL. Failures should name the proxy in the error message and in the log. Bodies streamed to a sink should also respect the configured size cap.

Today the header documents only the never-null return, TLS verification and the CA bundle for HTTPRequest::create. Nothing in it mentions how a proxy is chosen. When a transfer fails, the error text gives no hint that a proxy sat in between, so a refused proxy connection reads like a server fault. The body sink set through setBodySink is documented only as replacing file or memory output. That probably means the cap from transferSettings() is not applied to it, while the memory path has setMaxBodySize.

I'll resolve the proxy in one place when the request is created: the transfer settings' proxy if one is set, otherwise the system proxy looked up for this URL, since that can differ per host. I'll keep the chosen proxy on the request so the failure path can put it in the error message and write one log line. The sink write path needs to count bytes against the transfer settings' cap and stop the transfer once it is exceeded. Tests should cover four things. A configured proxy wins over the system one. A failed request with a proxy names it in its error, and one without a proxy does not. A sink stops receiving data once the cap is passed.